The scoped helper that makes WholeFile steps fail on purpose is called FaultForTesting. Its name describes who uses it instead of what it does. Give it a name that says it simulates a fault, and use that name in every test that relies on it, so the tests read clearly.

WholeFile has a nested RAII class. Its constructor takes a Step, an errno value, an optional path ending and a count, and stores them as the active fault. Its destructor clears the active fault again. The tests wrap a save, read, copy, archive or export in a block that holds one of these objects, then check that the old file is still whole and that the error text matches qt_error_string. Today it is called FaultForTesting. That tells the reader it is a test aid but not what it does at the call site, where "full" or "refused" already give the scenario. SimulatedFault says what the object does. I keep the same constructor arguments and the same scoping behaviour, so only the name changes.

The constructor and destructor definitions in the WholeFile source get the new name. The class declaration in the header probably needs the same change. Then every user moves over: the ini file, whole-file, copy, database, startup, sequence, report export, limits form and sequence editor tests. That includes the std::optional holder in the start-up test. No new test is needed. The existing tests must still compile and pass unchanged, and a search should find no FaultForTesting left.